On first start with no settings file, the module combo box shows the wrong module. The stored default "1,0" does not match the series entry "1" as text, so the first entry of the series is selected. The shown module and the computed results then disagree. A stored module should select the series entry that has the same value, whatever its spelling.

Today SeriesIndex compares the stored text to the series entries as plain strings with std::find, and falls back to index 0 when nothing matches. The settings write modules with a decimal comma and trailing zeros, like "1,0" or "2,50", while the DIN 780 arrays list "1" and "2.5". An exact string match misses these, so the combo lands on the first entry even though the module exists in the series. I'll compare by value. The value should come from the same parser the module field uses. That means ParseParameter on a probe TGear with the limits opened to ±HUGE_VAL, so range checks can't reject it, and <cmath> is needed for HUGE_VAL. Hand-normalising commas and zeros would drift from what the field accepts.

Edge cases: text that does not parse, such as "Modul", and a value that is missing from the chosen series both still give index 0. Tests should pin "2,50" to 2.5 in series 1, "1,125" to series 2, and those fallbacks. They should also check that a first start selects "1" and computes with m_n = 1.